The benchmark program still relies on the engine's own temp-directory helper to send its scratch files to a private folder. That helper is being replaced by a shared filesystem utility, so the benchmark has to keep working against the new home of the temp-folder override.

Right now the benchmark's main creates a unique folder with mkdtemp on a "/tmp/pellor-bench-XXXXXX" pattern. If that succeeds, it calls CTempDir::OverrideSystemFolder so that everything the engine writes as temporary data lands there. Only after that does it install CBenchApp and start wx. The temp-folder logic is probably moving out of the engine into a shared Tamlo filesystem module as CPrivateTempFolder. That would leave this file with a stale include of engine/CTempDir.h and a call to a class that no longer exists. The fix is to include tamlo/fs/CPrivateTempFolder.h and call Tamlo::FS::CPrivateTempFolder::OverrideSystemFolder instead. I'll use the fully qualified name rather than a using-directive so the rest of main stays clean.

The behaviour should stay the same. The override still runs before wxEntryStart, and it is still skipped when mkdtemp fails. I still need to check that the new class keeps a static OverrideSystemFolder taking a wxString. I also need to confirm that the engine code which later asks for temp paths reads from the same new class, because otherwise the override would be silently ignored. A quick benchmark run should then show its temp files going into the mkdtemp folder.